The same lookup of a district's staff row by code (name plus control mark, "E" meaning inactive) is written several times over: in the canine survey's field bulletin, in the collar team journal, and in spraying. The copies already disagree, for example on whether the control mark is trimmed. One shared lookup is wanted, so every screen reads a leader's row the same way.

Right now FieldBulletin::staffMember in the canine survey queries zk740006 by nridedis and cdauxsan. It returns its own StaffMember, with the name and controle both trimmed. TeamJournal in the collars module has a near-copy with its own nested StaffMember. That copy leaves Controle untrimmed and instead trims inside inactive(). Spraying's staffMemberName reads only the name. Each module owns a copy of the same row lookup, and the copies drift. I'll move the lookup into the shell's StaffAccounts as member(), taking the code as a QVariant so both int and variant callers fit. Both fields get trimmed, so inactive() can compare with "E" directly.

Once that exists, FieldBulletin's header drops the StaffMember struct and the staffMember declaration, and the implementation goes with them. TfrmAtividadeCampoLeish::checkHeader then includes StaffAccounts.h and calls the shared member(). Any other callers of the old helpers still need a look. A test should pin down three cases: a missing row gives nullopt, a padded name and controle come back trimmed, and " E " counts as inactive.